The test suite runs only on the POSIX build. Its helpers and several tests call POSIX-only facilities directly: popen to run unzip, mkfifo, symlinks, and the immutable attribute for locking. A locked entry is also released only by a separate unlock call or when the temporary folder goes. We want the same tests to build and run against the Windows build under Wine. They should show what the system file system really refuses on each platform, including files another program holds open. Where a machine cannot set up a situation, a test should say so and skip it.

Today the test support header gives tests `lock_entry`, which returns a bool, and a matching `unlock_entry`. It promises that a scoped temp folder unlocks whatever a test left locked in it. The locking is the immutable attribute, so it needs root. Beyond that, the tests reach straight into POSIX. The manual-install tests run unzip through popen with a quoted shell string, and the text-install tests call mkfifo and `create_symlink` and include `sys/stat.h`. None of that compiles or means anything on the Windows build. That blocks running the suite under Wine, where the question worth asking is how the Windows file system behaves when calls fail.

The pairing of lock and unlock is fragile. A test that fails an assertion between the two leaves the entry locked, and cleanup only catches it because the temp folder sweeps up. On Windows a "lock" is naturally a handle kept open, and a handle has to be closed by whoever holds it. So I want a movable RAII object, `entry_hold`, that carries a release function. It is empty when nothing could be held, converts to bool so the existing skip checks read the same, and lets a test call `release()` early when it must inspect the file after the failing call. Move assignment releases the current hold before taking the new one, and release clears the function before calling it, so it never runs twice.

With holds in place, `lock_entry` returns one. I also add `hold_open`, which keeps a file open the way another program would: others may read and write it but not delete or rename it. That is Windows' default sharing. On POSIX an open file stops nothing, so tests must not hard-code an outcome. The replace-file test asks `check_unshared` up front whether "in use" is to be expected. Folders on Windows cannot be locked against new entries except by an access list, which Wine does not enforce, so under Wine the folder lock falls back to the host's immutable attribute. I say all of this in the header so a reader knows why results differ.

The remaining POSIX calls become small per-platform functions declared here and implemented in a POSIX source and a Win32 source, both still to be written. They are `make_link`, `make_pipe` (both return false when impossible, and under Wine make the host's own entry), `host_program_output` with `host_path` so unzip runs on the host with arguments as words rather than a shell string, `temp_folder_variable`, `set_environment_variable`, and `remove_scratch_folder`. The last one replaces the "unlock on destruction" promise: it restores rights a test took away and clears host pipes and links under Wine. I also expose `system_removes_links`, because on Windows deleting or renaming through a link may act on its target, so the file system there refuses with `link_refused`, and tests must know which to expect.

Callers change with this. The manual-install tests keep the hold in a local and release it where they used to unlock. The unzip helper reports a failure when no host program can run. The text-install rows return bool and report a failure rather than crash when a pipe or link cannot be made. The header needs `<functional>`, `<utility>` and `<vector>`.

Tests should pin down the real behaviour rather than what I assume. Replace-file must either put the source in the target's place or leave both with their bytes. When a held file makes it fail, the error must name that file, and any refusal must leave nothing half-done on disk.